The window keeps only one "run this after N pictures" action, so a second request silently replaces the first. Starting controller support after the first picture, while other code also waits on pictures, needs several waiting actions, each run exactly once.

Today `SdlWindow` holds a single `afterPictures_` callback and a countdown `picturesBefore_`. Each `Present` with a callback pending decrements the countdown and fires the callback once it reaches zero or below. Any second `AfterPictures` call overwrites both fields, so an earlier waiter is lost. I now want the window to start `SdlPads` once its first picture is on screen, because that scan costs a millisecond or more. That start has to coexist with any other waiter. A countdown per entry would work, but an absolute `presented_` counter is simpler. I keep a vector of (count, callback) pairs and run every entry whose count is no greater than `presented_`.

An entry's count is now read against pictures presented since the window began, not since the call. So callers that register late may need a look. I move each callback out and erase it before calling it. That way a callback can add another waiter without invalidating the element being used. A newly added waiter whose count has already been reached runs in the same `Present`. Tests should pin down that two waiters both fire, at their own counts, only once, and that a waiter added from inside a callback fires.